Every feature report a command channel sends holds the event loop until the reader answers it, because the system keeps the report until then. With many readers on one thread, each reader's reports wait behind every other reader's answers, so a large fleet slows to the pace of its slowest reader. Readers should wait for their answers side by side, each still paced from its own last answer. Cancelling must not lose track of a report already on its way. At program end there should be a way to abandon such a report rather than wait for it.

Right now `onTimer` takes the head item's next chunk and calls `sendChunk`, which builds the report and calls `m_platform.setFeature` directly. That call does not return until the reader has answered, so the whole event loop sits in it. Every channel shares that loop, which means one reader's answer time is added to every other reader's schedule. The pacing timer is only a minimum interval and has no control over this.

I plan to let the platform hand out an optional `FeatureSender` for a handle. When it provides one, the channel passes each report to a thread of its own, and the thread's answer comes back to the channel's thread as a queued call. I prefer one thread per channel over a shared pool. A channel only ever has one report outstanding, so a single worker that holds one pending report, signals when it finishes and is joined in the destructor is simple to reason about. When the platform returns an empty sender, the existing synchronous `sendChunk` path stays, so platforms that cannot do this keep working unchanged. The outcome signals move into one helper so that both paths emit `reportSent` or `reportRefused` in the same way.

Once answers arrive asynchronously, the flow needs a clear state. `m_inFlight` marks a report that is waiting for its answer. `scheduleNext` must not start the timer while it is set, so the pacing interval only begins after the answer is in. The code in `onTimer` that follows a send moves into `goOn`, and both the synchronous path and the answer handler call it. A ticket counter is bumped by `cancel()` and by settling an in-flight report. An answer whose ticket is stale is dropped. A receiver of the signals may also call cancel, so I compare the ticket again before going on.

There are several edge cases. `cancel()` must not simply forget a report in flight, because an accepted report may have pressed keys. It waits for the answer and emits `reportSent` only if the report was accepted, since a refused one pressed nothing. `sendNow` settles the same way before it sends on the loop, so two reports never go out to the same reader at once. The destructor joins the thread, which means it waits for a report still in flight. At shutdown that wait can be long, so a separate give-up path interrupts the wait first. On Unix I install a do-nothing handler for SIGURG without SA_RESTART and signal the worker, so the blocked call fails where the kernel allows it. A signal that arrives just before the thread enters its wait wakes nothing, so I repeat it every 50 ms until the answer is recorded. Where the kernel does not let the wait end early, such as a USB control transfer, the loop simply lasts until the transfer times out.

The header needs a destructor defined in this file because of the forward-declared `ReportThread`, along with the new members and the documented behaviour of cancel and give-up. The emulated platform needs a `featureSender` that can hold a report until the test answers it, so that tests can drive the in-flight state.

The tests should pin down three things. First, two readers' reports are in flight at overlapping times. Second, each reader's next report starts at least `Pacing` after its previous answer. Third, cancelling or giving up with a report in flight either reports the outcome or reports it refused, and goes no further.